A session that a full read misses is ended as "gone", but if a later read finds it again still open, the hub keeps treating it as ended. It should run on as open, without counting its start or its bytes a second time.

Today, when a full read no longer finds a row, Book marks it gone and it ends. If the store later hands the same record out again still open, Apply clears gone but leaves row.ended set. The session then looks finished while it is in fact running. The fix belongs in Book::Apply: when the row was gone and the new record is not ended, reset row.ended. Bytes are already counted from the advance of the counters between two readings, so meeting the record again adds nothing. Its start is remembered, so it is not counted again either. When its real end comes, it is noted once more. I also want the book header to say this.

In this header the work is only tidying. I reflow the opening comment so it reads "by the same rules as warden-top's", and I drop the stray blank line after the includes. The state test should extend the gone case: feed the same record open again, then check that FindSession reports it neither ended nor gone, that bytesUp and bytesDown stay at 3 and 7, and that the started count stays where it was.